A child started with roPassStdHandlesToCrt does not get our standard handles. This matters most for a hidden child in a new console, which ends up on the null device and so loses our input and output. The child should read and write through the handles we pass, sorted as pipe, disk file or other, so callers can rely on the option as it is documented.

The handles header wraps CloseHandle and DuplicateHandle over descriptors, but it has no way to name the calling process's standard handles and no way to say what kind of file a descriptor is. Building the runtime handle block in the process runner needs both. When the caller gives no explicit std handles, the block has to carry our own, and each entry needs a flag byte chosen by whether it is a pipe, a disk file, or something else. So I am adding GetStdHandle, which maps kStdInputHandle, kStdOutputHandle and kStdErrorHandle to descriptors 0, 1 and 2 and anything else to kInvalidHandleValue. I am also adding GetFileType with the four kFileType values.

GetFileType uses fstat. A negative handle, a table handle, or a failed fstat gives kFileTypeUnknown. Regular files, directories and block devices count as disk, character devices as char, and FIFOs and sockets as pipe. CreateProcess must also read the block back and lay its open entries over descriptors 0 to 2. A test should check the exact bytes the block holds for a pipe, a file and /dev/null. It should also check that a hidden new-console child gets our redirected stdio only when the option is set.